Each test file carries its own copy of the helper that asserts an exception's class and what() text, and the copies disagree: some require the exact class, others accept any derived class. I want one shared helper, with the choice explicit at each call, so that a test's strictness does not depend on which local copy it picks up.

The read tests here check the block errors with an unqualified expectThrowWhat<EFeatIOException>. That resolves to the feat_test copy, which catches const E& and so accepts any subclass of EFeatIOException. It compares only the what() text and reports any other std::exception as a failure. The shared helpers header is about to drop that copy and pull in korvtest::expectThrowWhat instead. Elsewhere that name is used for the exact-class check: the scan wrapper now forwards to it under a comment about the exact class. After the switch, these calls would probably start failing whenever a block error is thrown as a more specific subclass.

The expected texts are built per case, probably with a leaf class name, so the real thrown class is likely narrower than EFeatIOException. I could spell out each leaf class in every case, but that duplicates what the what() text already pins down. Instead I keep the base-class semantics through the "from" variant that feat_test now re-exports. I qualify the calls with feat_test:: so it is clear which helper is meant. The Case tables stay as they are. The cases in FeatPatchRead, ReadCommonAttributes and FeatSphereRead should pass with the same what() strings as before.